The pinyin table builder currently needs two word lists: the Traditional one and a second copy converted to Simplified characters, which must match it line for line. Keeping that second file in step is error-prone. If a line is added, dropped or reordered in only one list, every later pairing is off without any warning. It also duplicates a conversion the project already does at run time. I'd like the builder to take only the Traditional word list and produce the Simplified forms itself, using the same Traditional-to-Simplified tables the app uses, so the two can never drift apart.

Today main opens TRADITIONAL and SIMPLIFIED and reads them in lockstep. The loop calls getline on the simplified stream first and then on the traditional one, and hands each pair to AddListed(original, line). The only thing linking a Traditional line to its Simplified twin is the line number. Nothing checks that the two files are the same length or that the entries correspond, so one missing line quietly misaligns every word after it. The loop also stops at the shorter file. The pre-converted Simplified list is a build artifact that someone has to regenerate every time the word list changes.

The project already has a Traditional-to-Simplified converter, reading::Simplifier, which loads from a phrases table and a characters table. The cleanest fix is to load that converter in the builder and derive each Simplified line from its Traditional line as it is read. The table's Simplified side then matches exactly what the running code produces, which matters because lookups presumably go through the same conversion. I could write a separate converter just for the build step, but that would be another copy to keep in sync. Pre-generating the file with a script is what we do now, and it is the source of the problem.

The command line goes from five arguments to six: WORDS, PHRASES, CHARACTERS, UNIHAN, CORRECTIONS and OUTPUT, so the output path moves to argv[6]. The usage text and the file header comment need to say this. Simplifier::Load takes the two streams and an error string. If it fails, I print that error after the program name and exit with 1, the same as the unreadable-input case. The build rule that invokes this tool has to change too, passing the two conversion tables and no longer generating or passing the Simplified list. I'll need to check that rule, and whether the tool's build target links the code for simplifier.h and text/utf.h.

Simplifier works on code points, so each line has to be decoded from UTF-8 and the result encoded again. I'll add a small helper in the anonymous namespace. It returns an empty string when DecodeUtf8 fails or when the decoded text contains U+FFFD, since a replacement character means the input was bad rather than real text. It also uses value_or("") if encoding fails. An empty Simplified string is meant to keep the line out of the table. I need to confirm that AddListed actually treats an empty Simplified form that way and doesn't add a bogus entry.

The whole line goes through conversion, including the tab-separated syllables and weight and any '#' comment lines. That is harmless only if Simplifier leaves ASCII unchanged. That seems very likely, but it is worth a look at how the phrase matching handles text that isn't Han characters. It also assumes the old Simplified file was likewise a full-line conversion, so the fields AddListed parses stay in the same places.

A test should feed the builder a small Traditional list and check that the table contains the Simplified keys Simplifier produces, including a phrase-level conversion and not only single characters. It should check that a line with invalid UTF-8 is skipped without stopping the build, and that a bad phrases or characters table gives a nonzero exit and the loader's message. It should also cover the argument count: any number of arguments other than six prints the usage line and returns 2.